After an event is saved or deleted, the selection has to land in the window it was started from. For the calendar, that means back on the saved event, or on the same row after a delete. For the list, it means staying on the same position. Today each caller patches this up by hand and tracks which window opened the editor. That is fragile. Each window should follow changes to events on its own.

Right now the editor header's `otworzDodaj` takes only a date and `otworzEdycje` takes an id and a year. Nothing tells the editor who asked for it. The connection code makes up for this with a `m_edycjaZListy` flag that it sets before each opening. After a delete, it refreshes by hand: on the calendar it calls `odswiezDzien`, `odswiezZnaczniki` and `zaznaczWierszDnia`, plus `przeladuj` on the list, and from the list it calls `przeladujPoUsunieciu`. I want each page to react to one announced change, for example the calendar's `naZmiane`. That only works if the change carries its source.

So both opening functions get an optional `zamawiajacy` pointer, stored in a member `m_zamawiajacy`. In `zapisz` I set a scoped `ZmianyZdarzen::Zrodlo` from it, and `Usuwanie::usun` does the same. This beats a boolean flag, because any number of windows can ask for an edit without new branches. The name-day page opens the editor with no requester, so `otworzImieniny` resets the member to nullptr. Otherwise a stale source would leak into the next save. The default nullptr keeps other callers compiling. A test should check that a save started from the list reports the list as its source, and that a name-day save reports no source.